The search-engine options (the 0.9 schema, encoding of non-ASCII characters, splitting into parts under an index, gzip copies and the robots.txt Sitemap line) are not kept in the project file. Saving a project and opening it again silently drops them, so every session has to set them again. They should be saved and restored with the other settings. A project that leaves them at their defaults must keep exactly the bytes it has always had. Switching an option back off must be saved. Unreadable values should fall back to the defaults, and a new project should reset them.

Today `ProjectFile::open` reads the `[Project]` section only up to `TagIndent`, and `save` writes only up to `TagIndent`. The generator settings already carry `schema`, `encodeNonAscii`, `splitIndex`, `gzip` and `robotsTxt`, but nothing stores or loads them, so they are lost on every round trip. I plan to read five new keys in `open`: `Schema`, `EncodeNonAscii`, `SplitIndex`, `Gzip` and `RobotsTxt`. `Schema` is an integer, and only 1 means `V09`. Any other number, 7 for example, gives `V084`. The booleans go through `readBool` with the default settings as fallback, so the store's own parsing rules decide. In the tests I expect `x` to give the default and `$1` to read as 1.

Saving needs more care. If I always write the keys, every existing default project gains five lines, and that breaks the promise that `kDefaultProject` stays byte-for-byte the same. If I write a key only when its value differs from the default, a different problem appears. Saving into an existing file leaves the keys it already holds, so an option switched back off would keep its stale `=1`. So each key is written when its value is not the default, or when `store.hasKey` says the file already holds it. In that second case the key is rewritten, including as `0`. The new keys go after `TagIndent`, in a fixed order.

The tests should pin down several things. All options on must give the default bytes followed exactly by `Schema=1`, `EncodeNonAscii=1`, `SplitIndex=1`, `Gzip=1` and `RobotsTxt=1`, and opening that file must restore equal settings. With a file holding only `Schema` and `SplitIndex` and everything switched off, saving must give `Schema=0` and `SplitIndex=0` and nothing more. `startNew` must bring the options back to their defaults. I still need to check that it assigns fresh `GeneratorSettings` and does not reset fields one by one. Bad values and missing keys must take the defaults.